The pause/mission panel code relies on bare magic numbers: local key codes for enter, escape, space and P, and raw values like 5 and 15 written to gamestate. That makes it hard to read and easy to drift from the rest of the game. It should use the project's shared named key codes and game-state names.

Right now the anonymous namespace defines its own constexpr ints keyenter, keyescape, keyspace and keyp (13, 27, 32, 80). In updatepanel the code sets gamestate to 5 when missionflags[1] or missionflags[2] is 1, and to 15 when alldead is 1. These copies and bare numbers can fall out of step with the input layer and whatever else switches on gamestate. I want one source for each.

I'll drop the local constants and include input/keycodes.h instead, which probably defines the same key names. That way the uses elsewhere in this file, likely closepressed and the pause toggle, compile unchanged, but I still need to check that the names and values match 13, 27, 32 and 80. For the states, I'll write statemissionend for 5 and statesquadlost for 15. I need to confirm those constants exist and carry exactly those values, so the behaviour stays identical. A test should check that closing the panel after a squad wipe gives the squad-lost state, and that a finished mission gives mission-end.